Several source files have drifted from the project's formatting style: hand-aligned comments, long lines and macro continuation backslashes sit in slightly different places than the formatter puts them. Bring the whole tree back in line so formatting checks stay quiet and real changes aren't buried in whitespace noise.

In this header the REQUIRE_PG_SERVER macro, which calls PgTestServer::reason() and QSKIPs with a "PostgreSQL test server not available" message, has its trailing backslashes one column short of where the formatter aligns them, and two columns short on the QSKIP line. Probably it was aligned by hand or under a slightly different column limit. The same drift shows up elsewhere: trailing comments in PgSession, over-long throw DbError lines, a long constructor initializer list and a nested ternary in pgError. Re-running the formatter over the whole tree is the honest fix. Hand-editing single spots would just drift again.

The edits must be whitespace only. For the macro, every line but the last still has to end in a backslash, and the do/while(false) body and the skip text stay the same. Otherwise the tests that call it in initTestCase would fail to build or skip differently. I also check that no Chinese message string is split or altered when long lines wrap. There is no new behavior to pin down. The existing tests should build and pass as before, and a dry-run of the formatter should report no further changes.